A teacher has no way to tell the program that a student is away today. An absent pupil stays in every draw category, in the pinyin quick pick and in manual picking. So the random draw can land on someone who is not in the room, and the teacher has to redraw by hand, which skews the call counts too. There should be a way to mark a student absent for today from the class history window, see that mark there, and take it off again. Until the mark is removed, that student is never drawn or offered.

The history window is a plain QWidget with period, term-start and date-range controls, a search box, a refresh button, a student table and the fairness and score views. fillTable puts six columns into tblHistory: name, times called, times scored, total, mean and last called. Nothing in the table or in Sources (pendingScores, pendingCalls, online) knows about attendance. On the main-form side, chooseClass and refreshFigures sort the raw roster from m_record.readClassRoster, so every rostered student goes into the draw kinds, the quick pick and the groups.

The history window is a natural place to mark someone. It already lists every student of the chosen class, it has a selectable row per student, and the teacher already opens it to check who has been called. I want it to stay ignorant of storage and of the drawing machinery, the same way it stays ignorant of pending lines. So I add two callbacks to Sources. absent(className) returns the names marked today. setAbsent(className, name, absent) sets or clears a mark. ProgramWindows::openHistory wires these to the form's absentToday and markAbsent. The form keeps the marks in an AbsentMarks store keyed by user, class and today's date, and filters them out in presentRoster. Because the key includes the date, yesterday's marks lapse on their own and no cleanup step is needed. I could add a separate dialog, but that would duplicate the student list and its search box, so I keep it in this window.

In the window I add a seventh column, 今天, which shows 缺席 for marked students, and a 缺席 button, cmdAbsent, next to refresh with a tooltip saying a second click undoes it. fillTable asks for the absent list once per fill, not once per row. If the callback is unset it uses an empty list, and a cell is still set in every row, so column 6 always has an item. The button's handler, toggleAbsent, reads the current row and does nothing if no row is selected, no class is chosen, or setAbsent is unset. Otherwise it takes the name from column 0 and flips the mark based on whether column 6 is empty. It calls setAbsent and then updates that one cell in place. A full reload would refetch history from the service, which costs far more than a one-cell change. Reading name and state from the same row stays correct even with sorting enabled, because currentRow refers to the visual row and item(row, n) uses the same index.

Edge cases matter on the form side. markAbsent only rebuilds the draw kinds, quick pick and groups when the class is the chosen one and no draw is rolling, because swapping the kinds in the middle of a roll could break it. If a draw is rolling, the stored mark still takes effect at the next chooseClass or refreshFigures, since both now go through presentRoster. studentsOf still returns the full roster on purpose, so the history window keeps listing absent students and the mark can be taken off again.

The constructor gains m_absentButton in the initializer list, in the order it is declared in the header. It needs its connect, and the table needs setColumnCount(7). The rest of the constructor and reload are only reformatted.

The test should mark 张三 through cmdAbsent, close the window, and draw from btnChou_0 many times. Only 李四, 王五 and 赵六 should ever come up. Typing "zs" into txtManual must not list 张三. Clicking the button again on the same row must bring 张三 back into the draws.